The coverage tool is gaining support for several surveys of one plan read as one, for example a floor surveyed over several days. It is also gaining site reports and a compare command. The coverage tests still build their fixture around a single survey reader, so the map and report path for merged surveys goes untested. The report's survey line is also expected to carry a point count now, and the existing expectation would no longer match it. The tests should exercise the same survey type the tool uses and should expect the report's new survey line.

The MapAndReport fixture writes a small .rsv file and wraps it in a SurveyReader constructed from that path. It then calls Update() and expects an empty string. The member is default-initialised as SurveyReader{""}. Since map, report and view now accept several SURVEY arguments that are read as one, the fixture should probably hold a SurveySet built from a one-element list of paths. That way the tests follow the path the tool takes. I'm assuming SurveySet is default-constructible and offers the same Update() contract, and I still need to confirm that against its header. Keeping SurveyReader in the fixture would leave the merged path unexercised, and that is the path the tool runs for every survey now.

The report test checks the extracted PDF text against a regex for each expected line. The survey line used to be just "Survey: " plus the escaped path. Now the report probably appends a parenthesised summary after the path. The fixture has 3 live points, so I'll require " (3 points" and allow an optional ", …" tail before the closing parenthesis. That tail leaves room for extra details such as dates or other counts without the test depending on their exact wording. The rest of the expected lines stay as they are, and the "Points: 3 live (1 deleted)" line still pins the point count independently.

This file also defines Normalised, a helper that expands the fi/fl/ff ligatures pdftotext returns and simplifies each line. Site reports will need PDF text checks in other test files too, so I'll move the helper into a shared support/pdf_text.h and pull it in here with a using declaration in place of the local copy. The shared version must keep the same five ligature mappings and the per-line simplification. Otherwise a temporary folder name containing "fl" would stop matching the path on the survey and plan lines.